The working tables are one flat struct. Every reset lists its fields by hand, and two per-cell count tables get written but are redundant: CandidateCount (from the candidate pass) and RecountCount (from the column recount). Both counts can be read from the candidate bits. The tables should be split into parts that each own their state and their reset, with the redundant counts gone. The tests should then check candidate sets instead of counts.

Today candidatePass stores settleCell's result in CandidateCount[r][c], and columnRecount stores it in RecountCount[r][c]. The blockPairStage loop zeroes both. clearCycleTables and initialiseForPass each repeat long hand-written lists of fields. Nothing but the tests uses those counts beyond the moment they are made. The candidate pass already uses n locally, and the bit set in Candidates carries the same information. So I am dropping both arrays rather than keeping them in sync across a regrouped struct. Each table group (cells, units, block pairs) gets its own resetForPass. The cell tables also get a resetForCycle, which clears Candidates and CandidateCode but leaves Board and LeastCode alone. clearCycleTables then just forwards to that.

The tests that read the counts need rewriting. In the naked-single test, the cell the pass never reaches should show zero candidate bits. After a Hold pass, (2,5) should hold exactly bitsOf(9) and (7,3) exactly bitsOf(1). That is stronger than a count of one, because it pins down which digit survives. The column-recount test already checks Candidates[1][1] against all nine digits, so its RecountCount check can simply go. I still need to search for any other readers of the two arrays, and confirm that dropping settleCell's return value in columnRecount loses nothing.